When a player clicks a ride's film icon, the film takes over the whole screen, even though the park has a video window (element 10342) meant for it. The film should play inside that window, at the film's own size rather than stretched to the window's, with its top-left at the window's corner. When the film ends, video output must go back to the full screen so intro and loading videos are unaffected. This keeps ride films in the park's interface instead of covering the game.

Today `PlayVideo` opens the file, reads its size and sends frames straight to the screen. `WatchInGameVideo` only waits for `IsFinished`, then closes the video and brings back music or the options screen. `videoWindow` is borrowed but nothing draws into it. The video object has, or is getting, a `frameTarget` texture and `SetDestRect`. With those, a frame can be drawn into a texture at its full size and the screen can then show that texture at a rectangle. What is missing is the game-side state that points the film at the window.

I plan a `PrepareFilmWindow` step. It reads the film's native size and gives up on a missing window or record, or on a zero size. It remakes the window record's `backgroundTexture` blank at that size, creating it if absent. Then it sets a `filmInWindow` flag and places the destination at the window record's x and y with the film's width and height. I keep the film's size rather than the window's, because the film should keep its own proportions. `FilmTarget` returns the texture only while the flag is set. `WatchInGameVideo` reassigns `frameTarget` from it on every tick, so the raw pointer always follows the current state. When the film finishes, it clears both the flag and the target before closing. `PlayVideo` resets both at its start, so any other video defaults to the screen and never inherits a stale target. `PlayFilmOf` still needs to call the preparation step after the film starts, and fall back to full screen when it returns false. Its header comment should say so.

A test should click a ride's film icon on the demo park with a scripted film whose width differs from the window's. It should check that the window's texture receives frames at the film's size, that the screen shows them from the window's corner, and that after the film ends the target is cleared.